A process's GPU use is stored as free text ("C" or "G") in the process record. Any string fits there, so sources, tests and the fuzzer can produce codes the renderers never expect. It should be a closed choice between compute and graphics, with the letters chosen only at output.

Right now `GpuProcess::proc_type` is a `std::string` that a comment says holds "C" or "G". Nothing enforces that. The fuzzer feeds it arbitrary text. Before rendering metrics it then has to copy the list and coerce every non-"C" value to "G". The system binding test asserts the two codes at runtime. A small enum with `compute` and `graphics`, defaulting to graphics, makes bad values impossible. That removes the fuzzer's coercion pass and the runtime assertion. Renderers then spell the kind through a single `process_kind_code` helper, so every output agrees.

The enum carries no string payload. The output letters stay the renderers' concern rather than the data model's. The discovery path chooses compute or graphics, and `adapter_stats::classify_process` probably needs to return the enum as well. I also have to update the test helpers, the brace-initialised process records and the benchmark list. The JSON check should compare against the helper's spelling, and the test should confirm that the JSON and metrics output still show "C" and "G" exactly as before.